The metafile writer draws bar code items with its own copy of the picture code, on a white ground, because its pictures have no transparency. The shared item picture helper can only give a transparent ground. One shared helper should serve both cases, so the copy can go.

Today itemPicture always makes an ARGB32_Premultiplied image, fills it transparent, and paints the item moved to the origin on a page of the item's size. metafileItemPicture repeats the same steps almost line for line. The only differences are that it uses Format_RGB32, fills white and draws at the fixed itemPictureDotsPerMm rather than a given dotsPerMm. Two copies of the sizing and painting logic will drift apart.

I'll give itemPicture a ground colour that defaults to Qt::transparent in the header, so existing callers keep their behaviour. The image format follows the ground: Format_RGB32 when the ground's alpha is 255, the premultiplied ARGB format otherwise. A partly transparent ground therefore still keeps alpha. The metafile code then makes a single call with Qt::white, and its file needs to include TextDeviceSupport.h. A test should check that the default call still gives transparent corners in the ARGB format. It should also check that passing white gives an RGB32 image of the same size with white outside the bar code.